The main window constructor does too much up front: it wires the null game record, the update checker and the score poster before any panels exist. Each helper should be set up next to the panel it serves, and the fallback "no record" should always be valid. That keeps construction easier to follow and reorder.

Right now the Tmain constructor heap-allocates a NoGameRecord into a unique_ptr and points m_record at it. It also creates the UpdateChecker and the ScorePoster, whose lambda forwards to highscore->sendscore only when highscore is set. buildUpdatePanel and buildClearedPanel then connect signals on objects made far away from them. I want each helper built in the method that wires it. The update checker goes at the top of its connections in buildUpdatePanel, and the poster goes just before its connections in buildClearedPanel. The null record becomes a plain NoGameRecord member, and m_record defaults to its address in the class definition. The constructor then only calls the build steps.

Ordering matters here. buildUpdatePanel and buildClearedPanel must run before anything else uses m_updates or m_poster, and whether that holds still needs a look. The header now needs the full gamerecord.h include instead of the forward declaration, and the .cpp drops its include. setGameRecord falls back to &m_noRecord. A test should check that passing nullptr to setGameRecord still yields a usable record. It should also check that posting with no highscore does nothing.